The fuzz test for GIF files only truncates and mutates one ordinary seed. It never covers a file whose logical screen and first image both state a width of 0. In that case the frame takes the screen's width, so it has no pixels at all. Decoding that kind of file is an edge case where cut-off or damaged input could still go wrong. The truncation sweep should run over such a zero-width file as well, so that every prefix of it is read and its frames are decoded without trouble.

Right now TruncatedAndMutatedGifFiles builds SeedGif() once. It then calls ReadGifFully and ExpectCutFramesDecode on every prefix shorter than the full seed, and after that runs 2500 random mutations from a fixed mt19937 seed. None of those inputs is a file with no pixels. The mutations could hit one by chance, but nothing guarantees it. I want a deterministic second seed made from SeedGif(). I zero the screen width at bytes 6 and 7. I skip past the global colour table, whose presence and size come from the packed byte at offset 10. I walk past any '!' extensions, each being a label followed by sub-blocks that end at a zero length. Then I zero the image descriptor's width, which sits at offsets 5 and 6 from the ','. Finding the descriptor from the file's own structure, rather than hard-coding an offset, keeps the helper correct if SeedGif changes its extensions or its table.

I add an EXPECT_EQ that the walk really lands on ','. If SeedGif ever changes shape, the test then fails loudly, though it still goes on to overwrite some other byte. The prefix loop then goes over both seeds. The random mutation part stays on the original seed. The test pins down that every truncation of the zero-width file reads fully and that its cut frames decode. It does this without asserting a particular frame count or pixel content.